When a run checks the same number in several rows of a list, a standard's history shows each of those checks on its own line and says nothing about where in the list the number was found. The history should fold one run's checks of a register into a single line that names the places, such as "第12行" or a sheet and cell. Stores written by earlier builds must keep working, including read-only ones.

The checks table stores each check's words, dates and run, but not the list row the number came from. So the history can neither name places nor tell which repeated checks belong together. I'll add a place column as a BLOB that is NOT NULL with an empty default. That way existing rows read back as having no place, which matches the "" meaning "none" on the query side. The change is one more step in prepare_schema: when user_version is below 6, run the ALTER and set the version to 6. This follows the same pattern as the upcoming columns step. kSchemaVersion probably has to become 6, and the check record and its reads and writes need the new field. Those still need a look elsewhere.

The catch is a store that cannot be written. Today attempt_reading accepts only the current layout, so after the version bump every read-only store from an earlier build would be refused. I'm adding schema_older, which matches the application id with a lower version. The reader can then mark such a store as older and read its records into a copy of this layout, the way damaged stores already are, rather than upgrading it in place. Tests should pin down two cases. A version-5 store loses nothing and takes new places. A read-only version-5 store still returns its old checks, and its message says new results are no longer saved.